Every command that reads a diagram file (info, dump, convert, function, macro, render, units set, scales, and the single-curve commands) repeats the same steps. It opens the file, and if that fails it reports the reader's message, or the generic format-incompatible message when the reader gives none. Two of those places even keep their own private copies. I want one shared behaviour so that every command reports an unreadable diagram identically and future fixes land everywhere at once.

Right now the document commands file has a local openOrReport that calls document::openDiagramFile and reports read.message, or MsgFormatIncompatible under Heading::Error when the message is empty. It also copies read.format into a string reference. Another file has its own openOrReport with no format argument and a slightly different control flow. openCurve, runFunction, runMacro, runRender, runSet and runScales inline the same open-and-report block. Some of those return reportFailure's result directly and one returns nullopt. The logic is the same everywhere, only copied.

I'll move a single openOrReport into the shared CLI helpers, next to loadPreferences and errorMessage, and declare it in the header. It takes the preferences object rather than preferences.diagram, since every caller already holds one. The format output becomes an optional pointer defaulting to nullptr, so the document commands (info, dump, convert) pass &format and everyone else omits it. I prefer that to two overloads or a mandatory out parameter that most callers would throw away. When the read fails, format stays untouched. Callers that used to return reportFailure's value now return ExitFailure. That is only equivalent if reportFailure itself returns ExitFailure, which I still need to check in its definition. Both local copies must go, or they will clash with or shadow the shared declaration.

A test should pin down two things. An unreadable or incompatible file has to produce the same error text and exit code from, say, render and info. When the reader supplies an empty message, the command must still fall back to the format-incompatible message.